The crash-safety test that ends the session while the main program is running has per-row timing. Each row carries its own delay before the signal: 1200 ms for the card-generation rows and 300 ms for the others. The generation run makes only 300,000 cards, so the 1200 ms wait is a guess at when the run is still in progress, and it may fall after the run is done. The test should stop the program reliably in the middle of every kind of run, with one short wait, and still check the card counts it expects.

Today endedDuringARun_data gives every row an "after" column, in milliseconds into the run. The test reads "running" from the program and then sleeps for that long. It checks that the process is still Running and sends the row's signal. Generation rows wait 1200 ms and the rows for security codes and the conference round wait 300 ms. For a generation, the check afterwards requires the new card count to be above the count before and below before + 300000, which matches the 300,000 cards the driver program enters in Edit2. The long wait exists because a short generation might end before the signal arrives, yet the same run could just as easily finish within 1200 ms on a fast machine. Then the "still running" check or the partial-count check fails.

Instead of tuning a per-row delay, I'll make the generation long enough that a fixed 300 ms sleep always lands mid-run. The driver program enters 900000 cards instead of 300000, and its header comment changes to match. The test then drops the "after" column, its QFETCH, and the per-row values, and sleeps a flat 300 ms. The upper bound on the generation count rises to before + 900000 to match the larger run. I prefer this to simply raising the delay, because a longer sleep still races with how fast the machine is. A bigger workload only widens the margin in the direction that matters.

The other branches stay as they are. The codes branch still requires the count to be unchanged and a partial number of coded cards. The generation branch still compares v.at(1) to "1" and v.at(2) to n. The test should still pin down that the process is Running at the moment of the signal, that it finishes within 10 s, and that a generation leaves strictly fewer than the requested cards.